Inserting a card into the main register is slower than it needs to be on large registers. Today every record is read from the register into the Working card file, and then the whole Working file is read back a second time to build the replacement register. That doubles the read traffic for every insert. I want an insert to read the register only once while still producing the same Working file and the same new register, in the same record order, with the new card at the clamped position.

Right now insertCardIntoMainFile creates the Working file and fills it with copyRecords: first main's records before insertAt, then the card, then the rest. After that it calls rewriteThroughScratch, and the callback copies all of working into scratch. So every record is read twice, once from main and once from working. The second pass over working exists only to feed scratch. The data is already sitting in the block buffer during the first pass, so rereading it is pure waste.

I want copyRecords' chunked loop to write each block it reads to several destinations. I'll move the body into a helper in an anonymous namespace that takes an initializer_list of CardFile pointers. copyRecords then becomes a thin wrapper over one destination, and a new copyRecordsTwice passes two. The chunk size and the readRange logic stay shared, so there is no second copy of the loop to drift. The alternative is to keep copying working into scratch and just batch it differently. That still reads the data twice, so I'm not taking it.

The work has to move inside the rewriteThroughScratch callback, because scratch only exists there. working.create still happens before it. The card is appended to both files between the two copyRecordsTwice calls. insertAt is still clamped to [0, count], so the edge cases where insertAt is 0 or equals count still produce a zero-length copy. The loop should handle that, because done < n is false immediately. I should check whether rewriteThroughScratch does anything to main before the callback runs, since the callback now reads main directly. A test should insert at the start, middle and end of a register. It should check that Working and the rewritten register are identical record for record, with the card at insertAt.